When a checked target library cannot be connected, the archive run unchecks it for that run and is supposed to check it again afterwards. If the program ends in the middle of the run, for example on a DM error at any call or a failed connection check, the options it saves can keep that target unchecked, and the user's choice is silently lost. A looping run also never tries a left-out target again on later passes. The stored choice of targets should always stay the user's, and a target that answers again should be served.

Today, when `p.ConnectLibrary` fails for a checked target, `Button_Go_Click` writes the error, calls `Unreached` and `Failed(1)`, adds the name to `runTargets_`, unchecks the entry in `LibBox` and pushes its index onto `uncheckedForRun_`. The check marks come back at the run's end. That end is not every end, though. If an exception ends the process partway through, the restore is probably skipped, and options saved on the way out record the target as off. Keeping bare indices is also fragile, because an index says nothing about which library it named.

I plan to keep `leftOut_` as names and move the leave-out steps into one `LeaveOut`. A `PutBackLeftOut` runs from the restore lambda that already resets the saved options, and also from a new destructor, so the marks come back whatever ends the run. I still need to check that the destructor, or the restore, runs before the options are saved on every exit path. If the user checks a left-out target by hand during the run, that is their choice, and putting it back must not touch it. So I connect once to `LibBox.changed` and drop any left-out name that is checked again, using `settingChecks_` to ignore the run's own changes. That connection captures `this`, so copying `ArchiveRun` is deleted. In a loop, later passes call `LookAgainAtLeftOut`. A target that answers is tidied, served in that pass, and removed from `unreachedTargets_`, so the summary no longer names it. `SourceStands` helps count the documents a Move ended but left in the source, whatever kept them.

The test should put a DM fault at every tenth call of a run (every call with `DORVANE_SWEEP=all`), plus a failed connection check in mid-run. After each, the stored "Library Archive2" option must read "-1". A fresh program then loads it checked and empties its queued row.